The launcher's prefetch list reader maps the list file into memory. If another program truncates or rewrites that file while the launcher is parsing it, touching the vanished pages kills the launcher with SIGBUS. The launcher should stay alive. A list that shrinks or changes mid-read should just be treated as a short or invalid list, and the CRC check will catch that. A real read failure should come back as an error code like the other failures do. The documented return codes of readList need to match the new behavior.

Right now readList opens the file and checks with fstat that st_size is at least kHeaderSize + 4. It then builds a Mapping over that many bytes with mmap(PROT_READ, MAP_PRIVATE) and closes the fd. From then on it parses straight out of the mapped pages. If the map fails it returns ERROR_NOT_ENOUGH_MEMORY. The weak spot is that the size comes from fstat but the pages stay backed by the file. If the file gets shorter after the mapping is made, any access to a page past the new end raises SIGBUS. We install no handler for that, so the whole launcher dies instead of getting a return code.

I'll drop the mapping and read the file into a std::vector. I considered catching SIGBUS around the parse or re-checking the size with fstat, but both are fragile: the file can shrink between the check and the access. Copying the bytes makes the contents a stable snapshot, so the size check, the CRC check and the entry parsing all see the same bytes. The list is small enough that a copy costs nothing worth worrying about.

The read loop uses st_size only as a first guess. It keeps reading until read returns 0, growing the buffer by 64 KiB whenever it fills. That way a file that grows is read in full, and a file that shrinks simply leaves fewer bytes. EINTR is retried. Any other negative return means failure, and I'll report that as ERROR_READ_FAULT. The fd is closed whether the read worked or not. The minimum-size check now runs against the byte count actually read, not against st_size. The existing CRC then rejects a torn or mixed read as ERROR_INVALID_DATA. Because ERROR_NOT_ENOUGH_MEMORY is no longer returned, the header comment on readList must say ERROR_READ_FAULT instead. The sys/mman.h include goes, and cerrno and vector are added.

For tests, I want to pin down four cases:
- A valid list still returns 0.
- A file shorter than header plus CRC returns ERROR_INVALID_DATA.
- A file whose real length differs from what fstat reported is parsed from the bytes actually read, without a crash.
- A descriptor whose read fails gives ERROR_READ_FAULT.